qvcat's exit status does not always match what happened. A command that runs out of memory can take the whole tool down instead of ending with the usual out-of-memory message. A command that shows an error message but still returns success exits 0, so scripts miss the failure. What is wanted: qvcat exits 1 whenever an error was reported, including the out-of-memory message 116, and ends cleanly with that message rather than crashing.

Today main installs a plain qv::CConsoleMessages sink, calls command->run(global, args) and takes its return value as the status. Only stdout flush failures change that value afterward. Now the document code is dropping its nothrow allocation and its own Show(kMsgOutOfMemory) check. That means std::bad_alloc can reach the top of a qvcat command with nothing to catch it. So I wrap the run in qv::GuardMemory with kExitFailure as the fallback, the same boundary the viewer's notify and the statistics worker now use. The comment says it ends with message 116. Guarding every catalogue call inside each command would scatter the handling, when one boundary at the command is enough.

The second gap is commands that report an error through the message sink but still return kExitOk. I subclass CConsoleMessages so Show records any MsgIcon::Error, and a success status is downgraded to kExitFailure when one was shown. The flag is atomic because messages may come from worker threads, for example the statistics count. The export command's sink now forwards to qv::Messages() instead of owning its own console, and its scoped sink restores the outer one. Without that, export errors would skip this recorder. Tests should check three things: a command that shows an error and returns 0 exits 1, a simulated bad_alloc exits 1 with message 116, and a clean run still exits 0.